The test frame writer for Layer III can only write MPEG-1 and MPEG-2 (LSF) frames, so the MPEG-2.5 rates such as 8 kHz cannot be covered by writer-made tests. I want to write MPEG-2.5 frames too, with the correct band layout, header and frame length. The goal is to check, at both 22.05 kHz and 8 kHz, that short blocks whose loud lines sit at the top of the third window decode to match the reference. Existing frames must be written exactly as they are today.

Today WriteL3Frame picks the band row as `f.lsf ? f.rateIndex : 3 + f.rateIndex`. It passes a hard-coded 1 as the first argument to PutHeader, where the sync variant goes. It sizes the frame as bitrate times `f.lsf ? 1440 : 2880` over `kRateUnits[f.lsf ? 0 : 1][rateIndex]`. So every LSF frame is written as MPEG-2, and there is no way to ask for MPEG-2.5. L3Frame needs a field for that. I'll add `sync`, defaulting to 1 so every existing case is written as before, with 2 meaning MPEG-2.5 together with `lsf`.

The band row is needed in more than one place. The random-frame test already indexes `kBands[c.lsf ? 0 : 3]` by hand, and the new short-block test needs the row to find `shortBounds[12]` and `[13]` for the third window's top band. So I'll put the mapping in a small inline helper, L3BandRow, and use it in the writer and the tests rather than repeating the formula. The mapping is MPEG-1 at 3 plus the rate index, MPEG-2 at 0 plus it, and MPEG-2.5 at 6 plus it. I still need to confirm that kBands really holds the MPEG-2.5 rows at 6 to 8. When `lsf` is false the helper ignores `sync`, which keeps a meaningless combination harmless.

For the length, I keep the rate-units lookup as it is. I switch the multiplier to 2880 when `lsf` is set and sync is 2. MPEG-2.5 rates are half the MPEG-2 rates at the same index, so this probably gives the right slot count when the MPEG-2 row of kRateUnits is reused. This is the part to check most carefully, because a wrong length would make the reference decoder lose sync. Side information and main_data_begin widths depend only on `lsf`, and MPEG-2.5 shares the LSF layout, so those stay as they are.

The test should build single-channel short-block streams at 22.05 kHz (sync 1, rate 0) and 8 kHz (sync 2, rate 2). It fills the top of the third window with loud values and skips frames that do not fit. It then compares with the reference, with subband 31 zeroed, under the shared error limits. The existing WrittenLayer3 cases should still pass unchanged.